Events of a file that share owners, category names, sounds, file names, e-mails or share lists each keep their own copy of the text whenever the value differs from the event just before. A file with dozens of owners or sounds in mixed order holds many copies, which wastes memory. Each distinct text should be kept about once per reading thread.

Today the parallel reader gives each thread a Room holding a PieceBuffer and the cuts. makeNextPiece calls EventFile::MakeEvents without any repeated-text state that outlives the call. RepeatedTexts only compares a field's bytes against the event right before, and the share list is decoded into each event's own text block. I am reworking RepeatedTexts into a table per field that holds a few hundred texts, and I am adding the share list to its fields. MakeEvents probably needs an optional pointer to one RepeatedTexts, so a thread can keep it from piece to piece, and dropping it at each piece would waste most of the gain.

In this file, Room gets a repeated member. Both places that build a Room, the own room made when no threads start and the one in run(), need the extra initialiser. makeNextPiece then passes &room.repeated. Each thread keeps its own instance, so nothing is shared across threads and no locking is needed. Tests should check that events from different pieces in one thread get the same shared string, that mixed-order owners dedupe, and that share lists still decode correctly.